Right-to-left text such as Hebrew and Arabic comes out wrong in the HTML viewer. A line is drawn in stored order from left to right, one character at a time. Arabic letters do not join, mixed Hebrew and English runs come out in the wrong order, and a block marked with a DIR attribute makes no difference. Lines should be drawn in the visual order the Unicode bidi rules give, with each run shaped as a whole in its own direction. The dummy caret and selection highlighting must stay correct, and list markers and Latin-only pages must look the same as they do now.

Today `DrawLineContent` walks the line in logical order. It starts at `line.Start` and sets `drawX` to the line's indent. It moves `drawX` on by the image width plus twice `HSpace`, by the control's `Width()`, or by `PieceWidth` for a text run. A text run ends at `PieceEnd`, or earlier at the selection boundaries. This assumes that stored order is visual order, and that widths of adjacent pieces add up. The host interface says exactly that. Both assumptions fail for bidi text. A right-to-left run has to go out in reverse position. Shaped scripts such as Arabic also measure differently as a whole than as the sum of their parts.

The fix I want is to split layout from painting. The section will own the bidi resolution (`ResolveBidi`, keeping per-character levels and a paragraph level driven by the new `TextDir`). `VisualPieces(line, selStart, selEnd)` will give pieces already in left-to-right visual order. Each piece carries its `X` offset, its `Width` and its `Level`. The draw loop then just iterates those pieces and draws each at `lineX + piece.X`, with no running `drawX`. One alternative is to keep the accumulator and reverse runs in place inside the draw loop. That would copy the same ordering logic into drawing, hit-testing and caret placement. Those other places need the same positions, which is why the header also declares `VisualCountAt` and `VisualCharX`. It is better that they all read one piece list.

Images and controls keep their existing handling. I only remove the width increments and the `++pos`, since the piece supplies the position. Text pieces still get their font from `GetFontAt(pos)`, and they still decide `selected` by checking whether `pos` falls in [selStart, selEnd). This stays correct only if `VisualPieces` cuts pieces at the selection boundaries, as the code does now. The substring length now comes from `piece.End`.

The host interface changes. `DrawText` gains a `TTextDirection` argument, so the host can shape the run whole and put its first character at the right end for right-to-left text. I pass `RightToLeft` when the piece's level is odd. The list marker call in `DrawListMarker` also has to pass a direction. I give it `LeftToRight`, because ordered markers are digits or letters and keep their current left-side position. Putting markers on the right for RTL lists is a separate question. The Qt host shapes only text that holds characters needing shaping. Latin pages therefore still take the fast per-character path and should look unchanged. Other `TViewerHost` implementations, such as test doubles or other backends, probably need the new parameter too, and that still needs a check.

There is one edge case for the dummy caret. When the selection start sits at a right-to-left piece, the logical start of that piece is its right edge. So the caret goes at `drawX + piece.Width` for RTL pieces and at `drawX` otherwise. Trailing blanks should stay at the line's right end whatever the order, as the `VisualPieces` contract says. Otherwise justified or right-aligned lines would shift.

Tests should cover several cases. An all-LTR line must produce the same draw calls and positions as before. A mixed line with an RTL run must draw the run at the visual position with the RTL direction flag. A `DIR=rtl` block must reverse the order of its runs. A selection splitting an RTL run must give separately highlighted pieces at the right offsets. The dummy caret at the start of an RTL piece must appear at its right edge. An image inside an RTL run must land in visual order.